The soak test's closing summary reports resident memory at a few time marks only as absolute MiB. With nothing to compare against, a reader cannot tell whether a figure means growth or is just the host's normal footprint. The summary should also state how much memory the host used at rest, before any load started, and show each mark as a multiple of that figure, so memory growth can be judged at a glance.

Today the summary line is assembled by string concatenation. It walks marks at 0, 1, 15, 30 and 60 minutes, keeps those no later than the load duration, and prints `at(mark) / 1024.0` cut to six characters by `substr(0, 6)`. It then adds "end of load" and, when `rest_s >= 60`, "1 min after". The only reference point is the 0-minute sample. That sample is already taken under load, so it is not a real baseline, and the six-character cut gives ragged precision.

I'll take `rss_kib(host.pid())` once, just before the `Counters` and the load threads are created, and keep it as `at_rest`. The header will carry that value. Each mark will show MiB to one decimal and the ratio to `at_rest` to two decimals. That means switching from `std::to_string` to `snprintf` into a fixed buffer. A small lambda will format each entry so the loop, "end of load" and "1 min after" all share one format. The 0-minute mark goes away because the at-rest figure now does its job. The buffer must hold the longest header. 96 bytes covers the header text plus a few digits, and `snprintf` truncates rather than overflowing.

Edge cases: `at_rest` could be zero or negative if `rss_kib` fails to read the process. The ratio would then come out as inf, nan or a negative number, and I should check how `rss_kib` reports failure. The failures count and `emit` stay as they are. A test should check that the at-rest value appears in the header, that ratios sit in parentheses after each mark, that marks beyond the load duration are left out, and that "1 min after" appears only when `rest_s >= 60`.